The options dialog does not open centred on the screen the way the splash window does. It should come up centred at its fixed size. Separately, the splash window shown during start-up, before the event loop runs, may not actually appear or be drawn right away.

Right now CentreOnScreen is defined in the splash window's source and declared in that window's header. It takes the screen's available geometry and moves the frame's centre onto it. I want TOptionsDlg to use it too, and a dialog should not have to include the splash header to get a general helper. So I am moving the function into the UI services unit next to SystemBeep and ToQt, and declaring it in ui_services.h. The splash file swaps its QScreen include for QCoreApplication and also includes ui_services.h. TOptionsDlg::showEvent calls the helper after QDialog::showEvent, and only for non-spontaneous shows. That matches how LoadControls is gated, and it keeps the dialog where it is when the window system re-shows it.

ShowNow already centres, raises and repaints. During start-up, though, no event loop is running yet, so the window may never be mapped. I am adding a processEvents call with ExcludeUserInputEvents so the window gets mapped and drawn but no clicks or keys are handled early. The test opens the options dialog and checks two things: the minimum size equals the maximum size, and the frame centre is within a Manhattan distance of 2 from the centre of the screen's available geometry. The small tolerance covers rounding.